Today only Chinese lookups on the command line get the benefit of the files kept beside a database. After the first Chinese query, later ones read the kept index and skip reloading the whole table. Every other query loads and parses the whole table again on each run, for example English words like "china" or "to eat", or a query that finds nothing. That is slow for a one-shot tool. I want every lookup to reuse what an earlier run kept, with output, warnings and exit code unchanged. That includes the damaged-database warning and lookups that find nothing.

At present the first Chinese lookup keeps an index next to the table, and later lookups can answer through FindThroughIndex. Queries the index cannot answer, such as English text, mixed queries and misses, fall back to loading the whole database. The existing command-line test covers only "中", "中国" and "国人", with and without --whole-word. It removes just the kept index between runs and checks that the index file reappears. So nothing kept helps non-Chinese queries.

I plan to add a second fast path that reads the kept table file through, piece by piece, and searches it as the loaded table would. It goes behind a table_search header, with FindThroughTableFile taking the same status and sink callbacks as FindThroughIndex. I could widen the index to cover every unit, but it is built around Chinese units starting at LOOKUP_INDEX_FIRST_UNIT. A plain read-through covers every query without inventing a new index format. To decide which path runs, lookup_index needs to expose IndexAnswers, so the caller can ask the index first when it can answer and try the read-through otherwise. It probably should fall back to loading the table when FindThroughTableFile returns -1, which is what happens when nothing is kept yet.

The edge cases are entries longer than the read piece, case and whole-word settings, and a damaged table. The damaged case has to still produce the LOAD_DAMAGED status so the "is damaged" warning prints. A stale or missing kept file must be refused, not half-read. A query that finds nothing must print exactly what the loaded table prints. The fuzz check for the index gets a matching check for the read-through: either the same sink calls as the whole table or none at all.

In this test I widen the queries to "china", "to eat", "xyzzy" and "Wang king", and add --match-case alongside --whole-word. Before each pair of runs I remove both the kept table and its index. I then assert that the table file now exists rather than the index, since English queries may never create an index. I compare stdout, stderr and exit code between the loading run and the kept run, and require the damage warning each time. A final check pins the actual output for "china": both 中国 and 中国人, in table order.